On Windows, a vorn.ini that names a drive-relative directory such as "Z:" or "Z:日志" is accepted as absolute. The sweep then runs wherever the program was started. Notepad's default UTF-8 files, with or without a BOM, are not read as written. Name patterns and the path limit should treat names the way the system's ANSI functions give them. Only genuinely rooted directories should be accepted.

Today the Windows side of IsAbsoluteDirectory accepts any path with a ":" after the first byte, and the header comment says as much. That lets "Z:" and "Z:logs" through, and both resolve against the drive's current directory. I want to accept only a drive root or a folder under it ("D:\", "D:\logs") and UNC shares ("\\server\share\logs"), and I am updating the comment to say so. A test should start the program in a tree and check that these drive-relative forms are refused with the "must be absolute" line and that nothing is deleted.

Separately, matching runs on UTF-8 names, but Windows users think of names in the ANSI code page. On that page "?" stands for a character the page lacks, and the 260-byte limit in SweepJob counts ANSI bytes. So I am declaring NameBytes here: on Windows it gives ANSI bytes, and elsewhere it returns the text unchanged. DirEntry gets a matchName alongside name. The pattern needs respelling through ExpressionForNames, because a double-byte trail byte can be a backslash or "|" and must be escaped. Config reading also has to convert Notepad's UTF-8 into ANSI, and refuse the file when a character has no form there.